Every request for the session list or the analytics rows walks the whole store on its own. Each one copies out a handle to every session and builds its own order, so a burst of readers against a store that has not changed repeats the same work and holds the same sessions many times over. I want readers of an unchanged store to share one listing per order. That listing should be dropped as soon as any session is inserted, replaced or removed. It also must not keep removed sessions' records alive, so that memory stays bounded when many clients list at once.

Today `list()` takes the store mutex, copies every `SessionHandle` out of the map into a fresh vector and hands it back. Nothing remembers that a listing was made. Every caller pays for a full copy of strong handles and then does its own ordering. Those strong handles also keep every listed session alive for as long as the answer is being written. The store has no notion of "unchanged since last time", so there is nothing a second reader could reuse.

I will give the store a generation counter and a small array of kept listings, one slot per `ListingOrder`. A private `changed_locked` bumps the generation and swaps the kept slots out into a caller-owned array. Every mutating path calls it: `find_or_insert` only when it actually inserts, `remove` only when the id was found, and `put` always, since it either inserts or replaces. Each of these declares the `dropped` array before the `lock_guard`, so the old listings are destroyed after the mutex is released. A listing's teardown probably gives back room in the answer budget, and I don't want that running under the store lock. `keep_listing` follows the same rule: its by-value `listing` parameter outlives the local guard. When the generation still matches, it swaps in the new listing and the one kept before leaves after the lock. When the generation has moved on, the new listing simply isn't kept. A `list(std::uint64_t&)` overload reports the generation that the copy was taken at. That lets a builder say which generation its listing belongs to without a race between listing and keeping. The old `list()` stays as a thin wrapper. `drop_kept_listings` lets the budget side evict kept listings when it needs room.

Listings hold `weak_ptr`s, so a removed session can actually go away. With `std::make_shared`, though, the control block and the `StoredSession` share one allocation. A surviving weak pointer then keeps that whole allocation, and the record's storage with it, until the listing dies, even after the session is destroyed. So `make_locked` switches to `SessionHandle(new StoredSession(...))`, giving each session its own control block. A stale weak pointer then pins only that small block. I prefer this over keeping strong handles in the shared listing, which would tie removed sessions' memory to the lifetime of a cached object that may live until the next change.

The ordering needs something stable and lock-free, so the other side adds a const `created_at_` to `StoredSession`. A newest-first sort reads that instead of taking each session's read lock. Writing rows under each session's lock, plus the `try_read` path, lives in the listing code rather than here.

Tests should check the following. The generation advances on insert, on replace through `put`, and on a successful remove, and it does not advance on a `find_or_insert` hit or a missing remove. `kept_listing` returns null right after any of those changes. `keep_listing` with a stale generation leaves the slot empty. Two orders are kept independently. A removed session's weak pointer in a kept listing expires once the last strong handle is gone.